The benchmark that compares running a job against a plain write of the same bytes reports only processor time. The go and plain-write timings and their ratio come solely from std::clock. That hides the part a user actually waits on: the time it takes for the disk to take the data away. A job could look cheap in processor time yet feel slow. I want the benchmark to report elapsed time as well as processor time for both sides, each with its own ratio. Then both views can be read from one run and the job's real cost is not misjudged.

Right now GoAgainstPlainWrite times each round with processorSecondsOf, which takes std::clock before and after the work and returns the difference in seconds. The loop adds these into goSeconds and plainWriteSeconds. The counters go_ms, plain_write_ms and ratio are then computed from those totals, divided per iteration. The comment justifies using processor time only: wall time in a tight loop mostly measures how fast the disk drains the previous round and how busy the machine is. That is true, but it is also exactly what a user experiences, so dropping it leaves half the picture missing.

I want both clocks taken around the same call to the work, not two separate runs. A second run would double the work and also put the two measurements under different load. So I'm replacing the function with one that takes a small accumulator holding processor and elapsed seconds. It reads std::clock and std::chrono::steady_clock::now at the start, runs the work once, and adds both differences into the accumulator. Adding in place fits the loop better than returning a pair, because the loop only ever sums. steady_clock is the right source for elapsed time because it is monotonic and won't jump if the system clock is adjusted. That needs the chrono include.

The counters have to be renamed so each says which clock it uses. That gives go_cpu_ms, write_cpu_ms and cpu_ratio, plus go_wall_ms, write_wall_ms and wall_ratio. Anything that reads the old names go_ms, plain_write_ms or ratio, such as scripts or stored baselines, probably needs updating and still needs a look. The comment should now explain why both are reported rather than why one is left out. The round order stays the same, job then plain write, so both still meet the same load.

For edge cases, a ratio divides by the plain-write total. std::clock has coarse resolution, so a very fast plain write could in principle sum to zero processor time and give an infinite cpu_ratio. That risk was already there before. Elapsed time from steady_clock is unlikely to be zero. To check the change, I would confirm all six counters appear and are positive. Elapsed time per side should be at least roughly its processor time for this single-threaded work, and each ratio should equal the ratio of its two per-round milliseconds.